Downloading a file from the FTP server is slower than it should be. Once the transfer has finished, the download still waits for the data to be forced to disk before the copy takes the place of the target. For a file the user only wants to view or export, that wait is not worth it. Downloads should finish without that delay. A failed transfer must still leave any existing local file untouched, with no stray partial or hidden files left in the folder. The finished copy should get ordinary file permissions.

Today `FtpClient::download` writes through a `QSaveFile`. That already gives the behaviour I want to keep: the data goes to a file beside the target, `cancelWriting` throws it away on failure, and `commit` puts it in place only when it is complete. The trouble is that `commit` also syncs the file to disk before the rename. For a copy someone is about to open or has just exported, that is a cost with no real benefit, and `QSaveFile` offers no way to skip it.

So I handle the write-then-replace myself. I create a `QTemporaryFile` in the target's directory, named as a dot-file after the target's name, so the final rename stays on the same filesystem. I point the request's sink at it, then flush and close it, and then rename it over `localFile`. `QFile::rename` refuses to overwrite an existing file, so I use `std::filesystem::rename` with an `error_code`, and put its message into `m_error` if it fails. Only after a successful rename do I turn off auto-remove. In every earlier failure, including a failed `perform`, the temporary file's destructor deletes it. A temporary file is created owner-only, so after the rename I set owner read/write and group and other read on the result.

A test should pin down the failure path. If a file already exists locally and the server's copy disappears before RETR, the user sees one critical message and the local file keeps its old contents. The folder, including hidden entries, should hold only that file.